The vegdata reader is looser and less helpful than the bedrough reader. Numbers that stand outside any record, such as a record whose letter is missing or extra numbers behind a record, are silently taken as comment. A B record longer than 60 characters is cut off in error messages. When a B record has too few floats, the message gives only the count, not what stood where the next float should be. I want vegdata to refuse stray numbers and files with no record the way bedrough does, to show whole lines, and to name what broke a short B record, so that bad input cannot pass unnoticed.

At present the stray-number check lives only in `readBedRoughness`. It holds a `numberWordIn` helper local to that file and a `commentOnly` lambda, and it tracks `behind` by hand. It checks the span from `behind` to `r.recordAt()` before each record, then checks once more up to the end of the text. Its empty-file refusal is a hand-written `setMessage`, `log.printf` and `log.close`, then `endRun(-1)`. `vegetationRecords` has none of this. Every message built from `InputText::shownLine` is cut to `kShownLine`, which is 60 characters by the header's comment. A vegdata B record with 24 numbers runs well past that, so the part of the line that failed is often not shown.

Copying the bedrough lambda into the vegetation code would give two copies of subtle position bookkeeping. Instead I move the check into `RecordReader` itself. `refuseNumbersOutsideRecords(shapes)` stores the shapes string. `nextRecord` then takes `behind` from `offsetOf(p_)`, which is the point just behind the last field taken or the start of the text. It checks `[behind, at)` just before it accepts a record, and `[behind, s.size())` when it finds none. The check runs only when the stored shapes are not empty, so readers that never opt in keep their current behaviour. `numberWordIn` moves to the header so both files share one definition. bedrough then drops its lambda and its `behind` variable and calls the reader.

For whole lines I give `shownLine` a `whole` flag that defaults to false, so other callers keep the 60-character cut. `RecordReader` keeps a `wholeLines_` member, set by `showWholeLines()`. `shownRecord`, `refuseNumber` and `refuseLine` all pass that member on, so every message from a vegdata reader shows the full line. Non-printable characters still become '?'.

For a short B record I add `nextWord()`. It skips blanks and line ends from the current position and returns up to 40 non-blank characters, or "" at the end of the text. The vegetation code uses it to tell three cases apart. An empty word means "the file ends there". A single character from "VAB" means "the next record (…) begins there". Anything else is reported as "<word> where float <n+1> stands". Each of these wordings is appended to the existing count message, so anything that matches on the old text needs a look. `refuseNoRecord(shapes, consequence)` replaces the bedrough empty-file block with a `failf` using the reader's code and lead. Whether `failf` writes to the log and closes it the way the old `log.printf`/`log.close` pair did is something I still need to check, because the wording must not lose its place in the log.

There are edge cases. `numberWordIn` treats the first position of the span as a word start even when the character before it is not a blank. Because `behind` sits right after a field that ended at a blank or the end of a line, that is probably harmless, but it is worth noting. Signs and a leading point count as numbers, so "-.5" in a comment is refused. Vegdata comments that hold a bare number, such as "version 2", will now stop the run. That is intended, but users should hear about it. The refusal happens when the next record is looked for, so a stray number is reported before the following record is read.

Tests should pin down several things. A vegdata file with a V record missing its letter must be refused with "numbers without the letter of a record" and the full line. Extra numbers behind an A record must be refused. A B record with 23 floats followed by the file end, by a new record, and by a word must each give its own phrase. A long B line must appear whole in the message. An empty vegdata file and an empty bedrough file must give "it holds no record (…), so …". The existing bedrough cases must keep their messages.